A message box crashes if the Qt build does not name its text label "qt_msgbox_label". The code looks up that label and dereferences the result without checking for null. The box should still show long text broken into lines, no wider than half the screen, and stay on the screen.

MessageLines finds Qt's internal text label by its object name, "qt_msgbox_label", and dereferences the pointer at once. It then uses that label's font and the width from LabelWidth to cut the text with WholeLinesCutInTheMiddle. That name is a Qt internal detail, not a promise. On a Qt that names the label differently, findChild returns null and we crash before the box appears. When the label is missing, I will fall back to the box's own font and to boxWidth, the smaller of MessageBoxWidth and half the screen width. When the label exists, the behaviour stays as it is now. I prefer this over searching for any QLabel child, because the box may hold other labels, such as the icon label, and guessing could pick the wrong one.

A test has to make the label disappear under the known name. An application-wide event filter can rename that child when it is added to a QMessageBox. The test then checks five things: the label is not found under the known name, the box stays within the screen, every line measures no more than half the screen width in the box's font metrics, the box returns IDOK, and the end of the text survives the cut.